A cam whose picture carries a burnt-in clock or a logo counts every refresh as a change, so AutoSave and the history keep pictures that are really the same. The comparisons can already leave parts of a picture out, but nothing in the Viewer lets me say which parts those are. I want a way to mark such areas directly over the shown cam's picture: drag to add a rectangle, click one to take it away. It should be easy to switch on and off, and it should not crowd or move the Viewer's existing controls.

The Viewer pane today shows the picture in imgMain inside pictureArea_. Its details frame holds the zoom bar Slider1, cmdSave and Command3 ("Screensaver"), and the pane reports upward only through saveRequested and screensaverModeChanged. WatchedCam holds a slotMask of rectangles in fractions of the picture, which the comparisons leave out. Its comment now says the mask is as the last answer found it, through the CamViewNeeds::camChoices callback, so the mask and the cam's own rule come from stored per-cam choices and not from the view. What is missing is a way for the user to see and edit those rectangles.

I plan to put a MaskOverlay child over imgMain, so it follows the picture as it pans and zooms, plus a "Mask" checkbox, chkMask, in the details frame. The pane should not know about storage or cams. When the box is toggled it switches the overlay's editing on or off and emits maskModeChanged(on), and the caller then gives the shown cam's rectangles through a new setMask. The overlay's edited signal is forwarded unchanged as maskEdited, and the owner probably saves it as a cam setting in the MaskText form. Rectangles stay in fractions of the picture, the same form the stored text and slotMask use, so zoom does not change them. I considered letting the pane read and write the cam's settings itself, but it only knows the picture, and the owner already resolves which cam is shown. So signals keep the pane as a view.

For layout I place chkMask at twips {2100, 150, 915, kRowHeight}, right of "Zoom:" above the bar's end, which no other control in the frame uses, so nothing else moves. The tooltip explains the drag and the click. The header needs the QCheckBox and MaskOverlay forward declarations, the QList and QRectF includes, the two signals and setMask. The caller also has to refresh the mask when the shown cam changes while the box is checked, which needs a look.

Drawing rules belong to the overlay, and the stored text's clipping and normalising are pinned by the MaskFromText test: rectangles dragged up and left, rectangles reaching out of the picture, empty ones and malformed entries. For the pane, a test should check that toggling chkMask sets editing and emits maskModeChanged with the same value, that an overlay edit comes out as maskEdited with the same list, and that setMask hands its rectangles to the overlay.